When a unit is plugged in, its device node can briefly refuse to open with "Permission denied" until udev sets its permissions. The station must retry such a node rather than fail the unit. We need a simulated way to reproduce this, and a test that shows the unit still ends up "ok".

The simulated transport models late arrival (arrive=MS), unplugging (leave=MS), and a permanent open failure (noopen). It has nothing for a node that exists but cannot be opened for a short while, which is what a fresh node looks like before udev has run. So I can't show that the station treats a brief "Permission denied" as something to retry. noopen isn't a substitute: it is permanent, so it pins down the fail path. I'll add a lockedFor duration to SimulatedInterface, set with locked=MS. A Locked check measures from addedAt + arriveAfter, so the lock window starts when the device appears, not at startup. While locked, Describe reports canOpen false with openError "Permission denied", and OpenEntry refuses to open. A real noopen still takes precedence over the lock.

The fault table entry, the parse error text and the CLI help all have to list locked=MS. The test uses arrive=200 together with locked=700 and expects exit code 0 and a single row with result "ok". That pins down that the station probably keeps polling and flashes the unit once the lock expires. If the station doesn't retry, this test should expose it.